An exported map picture can show only the map cells themselves. Callers that want marks drawn on top of the cells, such as extra annotations a picture adds to the map, have no way to get them into the file. The wanted outcome is for exports to optionally carry such marks, drawn band by band, without losing streaming or cancellation.

Today WriteMapImage renders each band of cell rows into an RGB32 band, either through PaletteLooks::drawRows when the writer keeps a palette, the colours fit and the looks were kept, or through renderer.render. It then hands the band to the writer. Nothing can touch the pixels between drawing and writing, so a caller that wants marks over the map would have to render the whole image itself and lose the band-by-band memory bound. I'll pass an optional callback that gets the band, its pixel area of the map surface and the cell rows firstRow..endRow-1, called right after the cells are drawn and before writeBand. WriteMapImageFile has to take it too and pass it through, with empty defaults in both headers so current callers keep working.

The tricky part is the palette. Colours the overlay draws were never collected, so with an overlay present I skip palette collection altogether and write true colour. A test should check that an overlay's pixels reach the written file and that a paletted writer writes full colour when an overlay is given.